The desktop app has no working way to manage watch targets or settings yet. The page cannot read the current state, add targets for a part number across several stores in an area, remove one target, or clear them all. The settings file is never loaded at startup, so the Bark push address cannot be saved, and a previous-generation settings file cannot be imported. Users need all of this to set up and keep their stock watches across restarts.

Today `Desktop::startup` only derives the cancellable context and leaves a comment saying settings get loaded there, before the shell lets the first page call through. Nothing on the class exposes the targets or the settings. I'll declare a public surface grouped by the file it lives in. For targets and state (targets.cpp): `GetState`, `AddTargets`, `RemoveTarget` and `ClearTargets`. For settings (settings.cpp): `SaveBark` and `ImportLegacy`. Each one carries thread-safety annotations. `GetState` returns a deep copy and holds `mu` only while it copies, so encoding happens outside the lock. `AddTargets` also excludes `catalogMu`, probably because it looks up the catalog before it takes `mu`. Private helpers split the locked work from the unlocked work: `logLocked` alongside `addLog`, `saveLocked`, and `appendNewTargetsLocked`. The last one deduplicates by id both against the existing list and within the candidates, and returns the count. That gives the "how many were new" answer, which both add and import need.

The edge cases to handle: `AddTargets` is all or nothing. An unknown id passed to `RemoveTarget` is not a failure. A blank Bark address removes the address. Cancelling the import dialog returns 0. A damaged settings file gets preserved rather than overwritten. `startup` will call `loadSettings`. The fake shell has to record dialog titles and filters, and it needs a way to make the dialog fail, so tests can pin down import behaviour on cancel and on failure. A `DesktopTestPeer` friend lets tests drive the internal steps directly.